Reading a log file into event lists is slower than it needs to be. Every line is fully parsed, including the status, references, date group, bundle and item lists, even though most events read for a list are never written out. When no summary is being built from the log, only the leading fields should be read up front, and the rest only for events that are actually used. The result must be exactly the same as parsing the whole line at once, including for lines with empty fields and lines that end early.

Today `ReadLogFile` calls `ParseLine` with `kFieldCount` on every line and then `AddRecord`, whose `Fill` copies every field into the event. That includes the item lists and the date group. For list-only reads that work is mostly thrown away. I plan to split parsing in two. `ParseLineHead` reads the first fields and returns the unread text as a view. `ParseLineRest` later reads that text as fields `firstField` onward. `ReadFields` gains a start index and returns the position behind the last TAB, or npos when the line ends. The event keeps the rest text and completes its tail on demand. Borrow events complete at once, because they are placed by action time. When a summary is requested, every field is still read immediately.

The main risk is that the two-step parse drifts from `ParseLine`. Date and time are read together through `LineDay`, so the rest must never start before field 3. Empty fields must keep their place, and a line that ends inside the head must give an empty rest. Completion reuses a thread-local record, so `ParseLineRest` has to reset every field from `firstField` on to its default before reading. Otherwise values from an earlier line would leak into empty fields. Fields 10 and 14 onward need care, since field 10 carries both `flag10` and `number10`.

The test should check every split point a reader may use, from 3 to `kFieldCount`. It parses the head, then runs `ParseLineRest` on a record already filled from an unrelated line. It joins the head's fields with the tail's later ones and expects the result to equal the single-step record. It also checks that after the first step, the later fields still hold their defaults.